The web update window only checks that the downloaded archive carries a valid release signature. It cannot tell whether that signature was made for the version being offered or for the version running now. A build with no release key still starts the download. I want updates unpacked only when they were signed for this specific upgrade, and keyless builds to report that updating is not set up.

Today TfrmWebUpdate holds only a TFtpSource, the public key and the folders. It hands these to fnDownloadUpdate, which fetches the archive and a detached signature and runs fnSignatureValid over them. The window never learns the advertised version or the running version, so the download code has nothing to tie the signature to. The fix is to give the dialog the whole offer, meaning the source plus its version, along with the running version string. The dialog stores both and forwards them to the new fnDownloadUpdate signature. I don't rebuild the version check inside the dialog. The download layer owns the refusal logic, and the window stays a thin UI. The header no longer needs ftpdownload.h directly, because it reaches the offer type through updatedownload.h.

The caller that builds this window has to pass the offer instead of a bare source. Its showUpdateWindow callback changes the same way. The window test becomes data-driven. With a real key but no manifest on the server, the run must end with ERROR and msgDownloadFailed, and the gauge reads 200000. With an empty key it must end with msgNotSetUp and the gauge stays at 0. In both cases the pending and download folders must not exist afterwards.